On Windows, a program path on a mounted drive that contains ".." can walk out of the drive's mapped directory. For example, "f:\..\Escape" resolves to a sibling of the mount. Paths should stay inside their drive, with ".." stopping at the drive root, so program file operations only ever touch the mounted tree.

Right now the Win32 ToNativePath takes the text after the drive letter and colon, drops any leading backslashes or slashes, and appends the rest to mount->dir as it is. A ".." component passes straight into the native path, so the OS resolves it against the host directory and climbs above the mount. The other platform's ToNativePath is getting the same treatment through the shared helpers in platform/DotComponents.h. To match it, I only resolve when HasDotComponent reports something, which leaves the common case with no allocation. A local string holds the output of ResolveDotComponents, and I repoint rest at it before the separator trimming and the reserve and append steps that already run.

The edge cases are the ones the NativePath tests cover. "f:\.." should map to the mount directory itself. A run of extra ".." components should clamp at the root instead of failing. "." should disappear. Names like "..a", "b.." and ".c" should be left alone as ordinary names. The file-system test checks that CreateFolders("f:\..\Escape\2016") creates the folders under the mount and leaves the outside directory empty.